From MATLAB, the kxvlibr MEX gateway gives no way to ask which names the library provides. Today every first argument is treated as an entry name to look up and call. A user who wants to discover the available functions, procedures or FDL entries has to guess or read the sources. The gateway should answer kxvlibr.function_names(), kxvlibr.procedure_names() and kxvlibr.fdl_names(). Each should return a 1-by-n cell array of name strings. Wrong use, such as passing inputs or asking for more than one output, should give a clear error that shows the correct call form.

Right now mexFunction sends its first argument straight to find_entry. A string that matches no Entry ends in the kxvlibr:arguments error. The native side already holds the module's three name lists (DLFNames, DLPNames, FDLNames). I plan to reach them through an extern accessor, kxvlibr_name_list(which), that returns one comma-separated string per list. Its definition still needs checking, so the gateway only has to split that string into a cell array. I check the three query names first in mexFunction, before find_entry. They are keyed by plain strcmp against a small kNameLists table, and a match returns early. That keeps them out of the Entry table, where they would otherwise need the array-calling machinery they don't use. If a real entry were ever named function_names it would be shadowed, which is probably acceptable. The name buffer in mexFunction is 32 bytes. A longer string makes mxGetString fail, and control falls through to find_entry as before.

The splitter counts commas to size the cell. An empty list gives a 1-by-0 cell rather than one empty name. Each piece is copied into a 256-byte buffer. A piece that doesn't fit raises kxvlibr:internal instead of overrunning the buffer. The last piece runs to the terminator. Advancing by len+1 past it is harmless because the loop ends there. A list with a trailing or doubled comma would still produce empty names. I'd want to confirm the accessor never emits those.

Argument checking rejects any extra inputs and nlhs greater than 1. nlhs of 0 still fills plhs[0], which MEX permits for ans. The error message names the query and its call form. Tests should pin down several things: the cell shape and contents for each of the three lists, the empty-list case, the error when an input is passed or two outputs are requested, and that ordinary entries still dispatch.